Every scripting analysis in a process shares one analysis looper. When several analyses run at once, all of their replies funnel through that single thread, so they queue behind one another, and one slow or stuck analysis holds up the rest. We want concurrent analyses each to have a thread of their own on the receiving side, up to a sensible bound tied to how many processors the machine has. Loopers should still be created only when needed and quit once no analysis uses them. Callers must hand back the looper they were given.

Today Acquire keeps a single static stLooper and a global count, stUsers, behind stLooperLock. The first call creates the looper, runs it and attaches a BMessageRunner that posts kMsgCheck every kReplyCheckInterval. Later calls only bump the count. Release decrements the count and quits the looper when it reaches zero. So however many analyses the gate lets through at once, they all share one thread.

I'll replace the pair with a vector of (looper, user count). Acquire picks the entry with the fewest users. It starts a new looper only when the vector is empty, or when even the least-loaded looper is busy and fewer than max_loopers() are running. I derive max_loopers() from get_system_info's cpu_count times kAnalysisLoopersPerProcessor, clamped to at least one, and fall back to one processor if the call fails. If Run() fails on a new looper, I delete it. I return NULL only when there is no existing looper to fall back on; otherwise the analysis shares the least-loaded one. Release now has to take the looper, because it can no longer assume there is only one. It looks the looper up, returns early if the looper is unknown or still has users, and otherwise erases the entry and quits the looper. Analyze must pass the looper it got back, and the header comments and the Release signature change to match.

More loopers means more connections each reading for themselves, and each reader holds descriptors. The transport side probably needs its own cap, so that readers beyond it are served by the I/O thread. A test should pin down that replies keep reaching one looper while another that replies come to hangs, and that after a looper quits, the next one is still served.